Keys that carry only an icon look undersized, and the up and down arrows in particular look small and sit slightly off-centre on the key face. The up/down triangles should be larger and look visually centred on the button. Icon-only glyphs should fill more of the face so they read clearly at a glance. Keys that have a text label keep their current layout.

In paintKey, an icon-only key (empty text) sizes its icon to three fifths of the smaller face dimension. Keys with a label use a fixed 16. paintIcon then draws Up and Down as triangles in what looks like a 16-unit box. The Up triangle runs from an apex at y=4 to a base at y=11.5, with x from 2.5 to 13.5, and Down mirrors it. So the shape is small inside its box. Because a triangle's mass sits toward its base, centring the box's bounds makes the arrow look shifted toward the base. Raising the icon-only factor to seven tenths enlarges every icon-only glyph. Labelled keys keep 16 because that branch does not change.

For the arrows I widen each triangle to x 2–14. Up gets an apex at y=3 and a base at y=11, and Down gets an apex at 13 and a base at 5. Neither box-centring nor centroid-centring looks right, so I place it by eye between the two and leave a comment saying so. Otherwise someone may later "fix" it back to strict geometry. It is worth a visual check that the larger icon still fits within face when a key also has an LED, since lead takes iconSide rather than ledSide whenever the key has an icon. A rendering snapshot of the Up and Down keys would pin the new proportions.